When a view is borrowed and then handed back, it sometimes comes back hidden even though nobody hid it. This happens when the view was captured before its parent was shown. A returned view should be visible again unless it was hidden on purpose.

BorrowedView currently records wasHidden_ from view->isHidden() when it is constructed. On return it calls setVisible(!wasHidden_). The trouble is that isHidden() is also true for a child widget that simply hasn't been shown yet because its parent is still hidden. That is the usual state while an outline or window is being built. So a view borrowed during setup gets restored as explicitly hidden, and it stays hidden once the parent appears. What I need is to tell "hidden because never shown" apart from "hidden on purpose". Qt marks the second case with Qt::WA_WState_ExplicitShowHide, so I'll record explicitlyHidden_ as isHidden() combined with that attribute.

For a top-level view with no parent there is no parent visibility to inherit. In that case I'll record isVisible() in wasVisible_ and restore that value directly. When there is a parent, I restore with setVisible(!explicitlyHidden_), so the view follows its parent unless someone hid it deliberately.

A test should borrow a child view of an unshown parent, return it, show the parent, and assert the view is visible. A second test should check that a view hidden explicitly with hide() stays hidden after return.